When a modal window or message box closes, the window that opened it does not always get the keyboard back. With no window manager, or when running offscreen, nothing reactivates the opener, so the user's key presses, such as access keys like Alt+K, go nowhere until they click. The opener should have the keyboard again as soon as the modal closes.

Today showModal guards the window, runs it until it is no longer showing, clears the showing flag and returns the result. It never records who had the keyboard before, and it does nothing about activation afterwards. Handing focus back is left to the window system, and without a window manager it probably never happens. I'll record the opener before the modal runs and reactivate it afterwards. The opener is QApplication::activeWindow(), falling back to the modal's parent's top-level window. I hold it in a QPointer, because the opener may be destroyed while the modal runs.

When handing back, I skip a null owner, the modal itself, and an owner that is not visible. I make the pair public in the header because the message-box code's exec path needs the same handback. A keyboard test should close the wizard, wait until the list is the active window again, and then check that Alt+K closes the list.